Two comments in the stream-loading header name sample shapes, analogStreamShape and ioStreamShape, that do not match the shape name used for logger streams. Readers who follow these names look for the wrong definition. Both comments should name the shape the DLA0 and DLDI loaders actually use.

Two doc comments need fixing. The one for loadAnalogLoggerStream says it loads "the samples of analogStreamShape". The one for the DLDI opener says it takes the second word "of every sample of ioStreamShape". Both loaders read the logger stream layout, whose shape is probably named loggerStreamShape now, so the old names send a reader to something that no longer exists or no longer applies. I am changing only the names in the comments and leaving the declarations and the described behaviour alone. That covers the return codes 0, 2, kNoSamples and a header error, `out` being filled only on 0, and the summary that holds a few bytes per thousand samples.

I still need to grep the project for other mentions of analogStreamShape or ioStreamShape in comments or the README, and to confirm that loggerStreamShape is the exact name of the definition. These are comment-only changes, so no new test is needed. The README-driven pandas test that is changing alongside does not depend on them.